The job runner's user-visible messages are fixed Russian text that no translation can ever reach: "Прервано", "Не удалось запустить кодировщик", the crash and exit-code reasons, the missing-output reason, and the temporary-file and save failures. Like the rest of the interface, these texts should go through Qt's translation system so a translator can localise them. Without a translation installed, the Russian text must stay exactly as it is today.

In Start and OnEncoderEnded, TJobRunner builds its fixed failure reasons from QStringLiteral, so lupdate never extracts these strings and a loaded translator never sees them. The same holds for the batch run's status texts, the queue column title and the preferences prompt, so I am converting the whole interface together. Here I wrap each human-readable phrase in tr() and keep the composition as it is. The exit code is still appended with QString::number, and the ": " separator before result.lastMessage stays a QStringLiteral because it is punctuation, not wording. Using tr() requires TJobRunner to be a QObject with Q_OBJECT. It probably is already, since it receives the encoder's end signal, but I should check the header.

I am not taking the route of translating somewhere further up the chain, because the reason string reaches the view already concatenated with error text, so any later lookup would miss it. Elsewhere, a static inline QString initialised at load time would be built before any translator is installed, so it has to become a function that calls tr() on each use. Tests compare Russian text such as "Готово". With no translator loaded, tr() returns the source text unchanged, so those comparisons should keep passing and should confirm that the default wording is unchanged.